When the window is not the size of the design space, text looks wrong. Today every font exists only at the design sizes, multiples of 3 px, and text is drawn at that size and then stretched or shrunk with the rest of the screen. Letters come out blurred or blocky, and lines land between pixels. Dialog cards and buttons are being moved to images made at the window's own pixel size, and their text needs the same treatment. It should be laid out exactly as at the design size, with the same line breaks and spacing. The glyphs should be rasterised at the window's size and sit on whole pixels, so captions stay crisp at any window scale.

Right now FontManager only knows fonts at size index times 3 px. open calls al_load_ttf_font with sizeIndex * 3, and everything is keyed by size index in sizeTables. drawText and drawMultilineText draw in whatever units the target uses, so on a scaled window the design-size glyph bitmap gets stretched by the transform. The fonts are also loaded with whatever new-bitmap flags happen to be current, which may include linear filtering or mipmaps. So even unscaled text drawn at a fractional position probably gets smeared across two px.

The dialog and GUI code now build their pages at window px through ScreenScale, so the text drawn onto them has to be in window px too. I want a font at an arbitrary px that sits between the table steps. I'll add getPixels(key, px). When px is a multiple of 3 whose index lies within minSizeIndex..maxSizeIndex, it returns the table font through get. Otherwise it opens the file recorded in paths and caches the result in a pixelFonts map keyed by (key, px). An unknown key or a failed load is fatal, with the same messages the tables already use. I considered one more array of tables, but arbitrary px values call for a sparse map.

Layout must not change with scale. If I wrapped with the scaled font, rounding in glyph widths could move line breaks. So drawScaledText wraps with the design font through al_do_multiline_text (wrapLines) and steps lines by the design font's line height. Each line then goes to drawScaledLine, which multiplies its design position by scale, rounds it to whole px, and draws with the font at scaledPixels(sizeIndex, glyphScale). Glyph size and position scale are separate arguments. Callers can pass, say, the smaller of the two axis scales for the glyphs while positions follow each axis. When scale is (1, 1) and glyphScale is 1, both functions fall straight through to drawMultilineText and drawText, so the existing output stays byte-for-byte the same.

scaledPixels clamps the index the way get does. It returns 1 when the product is below 1 px or NaN (the negated >= comparison catches NaN), caps it at 3000, and otherwise rounds to nearest. Without the floor, a tiny window could ask Allegro for a 0 px font, and without the cap a huge value could overflow the int.

All loads go through one private loadFile. It stores the new-bitmap state, clears ALLEGRO_MIN_LINEAR, ALLEGRO_MAG_LINEAR and ALLEGRO_MIPMAP, loads, and restores the state. Since text is always drawn at the px it was made at, nearest sampling is correct and keeps edges on whole px. The design-size tables use it too, so they lose filtering as well. That matters because they are drawn one for one. On cleanup, destroy has to drop every pixelFonts entry for the key, which I do by erasing as I iterate. The destructor has to clear pixelFonts along with the tables so the Allegro fonts go before the addon does. The header needs utility and vector, and this file needs cmath and iterator.

Tests should check the following. scaledPixels gives 1 for a zero, tiny or NaN scale, 3000 at the top, and rounds in between. getPixels returns the very same pointer as get for whole-index px, and the cached pointer on repeat calls. destroy removes the pixel fonts for that key only. wrapLines gives the same lines as drawMultilineText would. At scale 1 the scaled draws match the plain ones.